The Print button on the entry card only says that printing an entry comes in a later release, so nothing gets printed. Users at every access level need to print an entry, including a level 1 user who can only look. When they choose to, the chain of custody should print as a separate document, with the control number and case number at the top.

Right now cmdPrintEntry_Click in frmSeeEntry only calls laterRelease with "Print this Entry". I want it to ask which parts to print, the narrative and the chain of custody, from what the card read. If the person cancels, it does nothing. Otherwise it prints the entry under a busy cursor and sends the chain of custody as a second job, not as part of the narrative. Guarding with a busy-cursor object means the override cursor is restored on every return path. I am not adding a level check, because looking at an entry should be enough to print it, unlike editing.

In the card test, at level 1, I answer "Print Option" twice, choosing 2 and then 1. Then I check that printJobs holds "Custorin Entry 20090303140509" and "Custorin Chain-of-Custody 20090303140509". The fake surface needs to tag each printed item with its job index, so I can pull job 1's non-empty text. That text should start with "Control Number:  20090303140509", "Case Number:  09-003" and "Chain-of-Custody Documentation", followed by the custody text "Taken in" and "Logged". The test should also confirm that no override cursor is left behind and that no URL was opened, so a failed print does not fall back to opening a PDF.